The mergers returned by `concatenate()` and `merge_overlapping_strings()` are bound methods whose `self` is a tuple of the factory's arguments. They look odd when inspected, and they do not survive pickling: a bound method pickles as an attribute lookup on its `self`, and a tuple has no such attribute. That breaks chunk processors that are sent to worker processes or saved. These mergers should behave like an ordinary nested function closing over its settings. Their signature should show only `values`, a pickle round-trip should give back an equivalent merger, and merging output and speed should not change.

Today each factory builds its merger by calling `PyMethod_New` on a leaked body function (`concat_body` or `merge_overlapping_body`), with the argument tuple as `self`. The body takes `(settings, values)`. Because `self` can be any object, `settings_of` checks at every call that it is an exact tuple of the right length. `apply_merger` has a fast path that looks for `PyMethod_Check`, compares `PyMethod_GET_FUNCTION` with the two bodies, and unpacks the settings through the same check. The trouble is that a bound method pickles by looking up the body's name on its `self`. Here `self` is a plain tuple, and the body is a `<locals>` function that cannot be found by reference, so the merger never round-trips.

What I want is a real closure: a function object that holds values ahead of its body's own parameters and knows the factory call that made it. The function type now carries `held`, `held_count` and `factory`. `vr::make_closure(body, values, factory)` builds such a closure, and `vr::held_values(closure, body)` gives back the held tuple, borrowed, or null. The closure pickles as `factory(*values)`. Since `concatenate` and `merge_overlapping_strings` are module-level functions that pickle by reference, unpickling simply calls the factory again. That is more honest than adding a `__reduce__` to the bound method or turning the merger into a class instance.

For that to work, each factory needs its own public function object. After `def_function` registers them, I take `m.attr("concatenate")` and `m.attr("merge_overlapping_strings")` and keep them as `concatenate_function` and `merge_overlapping_strings_function`. The bodies keep their names but change their signatures to `(delimiter, /, values)` and `(delimiter, min_overlap, max_window, /, values)`. The held parameters come first, in the order of the factory's parameters, and they are positional-only, so a keyword can never reach them. Binding puts the held values ahead of the caller's arguments, and the visible signature is left as just `values`.

`settings_of` can go. Only the factories make these closures, and each builds a tuple of exactly the right size, so no forged settings can reach the body. In `apply_merger` the fast path becomes two `held_values` checks, one per body, that read the tuple items directly. The `pick_first` and `pick_last` identity checks stay as they are. I keep them on the same `if / else if` chain so the order of the checks stays readable.

One edge case comes from the collector. `function_clear` now clears `held` and `factory`, and `function_traverse` visits them, because the held values can refer back to the closure. A cleared closure that gets called during finalization has to fail cleanly instead of reading a null tuple. The binding code already raises `ReferenceError` in that case. In `apply_merger`, `held_values` probably returns null for a cleared closure, so it would fall through to the generic call and hit that same error. That is worth confirming.

Tests should pin down several things. First, `pickle.loads(pickle.dumps(concatenate("x")))` and the same for `merge_overlapping_strings` with non-default settings should give mergers that produce the same output. Second, `inspect.signature` of a merger should show only `(values)`. Third, the values a merger holds should be the objects that were passed to the factory. Fourth, `apply_merger` should still produce identical results through its fast path for both kinds of merger and for `pick_first` and `pick_last`. Finally, a test should check that a held value cannot be overridden by passing `delimiter=` at call time.